The sort arrow in the report list's column header is hard or impossible to see with current light button-face palettes, because its highlight edge blends into the background. The sorted column's arrow should be clearly visible so users can tell which column is sorted and in which direction.

In CReportHeader::paintSection the sort indicator is drawn as an engraved outline made of two pens. One pen uses QPalette::Light and the other uses QPalette::Dark, and the m_sortAscending branch picks which edges each pen draws. That scheme assumes an older, mid-grey button face. On modern styles the header background is itself close to Light, so the highlight strokes vanish and only a faint half of the arrow is left. I keep the engraved two-tone look and the geometry as they are, and only move both tones darker. The highlight becomes Mid and the shadow becomes Shadow, so both edges contrast with a light face. I also add a short comment that explains why.

Dark palettes may now look different. Mid and Shadow are still theme colours, so the arrow probably still renders there, but that is worth a look. Pixel comparisons are fragile across styles. So in the existing sort-on-click test I save a grab of the sorted list into the test artifact directory, which I create first, for visual inspection. The save call is checked with QVERIFY.